The local control socket accepts every local user, and today it serves as many connections as arrive and waits forever for each request line. One user can open connections until the daemon runs out of descriptors and starves its device, relay and log, or can hold connections open by never finishing a line. Other users are then shut out. Bound how many connections are open in all and per local user. Keep some descriptors free for the daemon's own needs. Drop a connection whose request line does not arrive whole in reasonable time.

Right now the accept loop in PipeServer::serve takes each socket and spawns handle_pipe_client on it with no bookkeeping at all. handle_pipe_client reads into a buffer until it finds a line feed, and gives up only on an over-long line, a read error or end of input. A client that connects and sends nothing, or sends a few bytes and stops, keeps a coroutine and a descriptor alive for as long as it likes. Because the socket is open to every local user, one of them can fill the process's descriptor table or crowd out everyone else.

I want three bounds, gathered in a ControlLimits struct that the PipeServer constructor takes with defaults. The first is a total cap on open connections. The second is a cap per peer user id. The third is a per-line deadline. I take the peer's uid from SO_PEERCRED on the accepted socket. If that fails, I treat the peer as unknown and close the connection, since I cannot count it against anyone. The bookkeeping goes in a small ConnectionCount that holds a mutex-guarded total and a map from uid to count. Client coroutines run on the clients executor, possibly on several threads, so the release has to be thread-safe even though admission happens on the strand. admit has one subtle point: indexing the map creates an entry, so when it refuses a user who had nothing open, it erases that empty entry again. release ignores users it doesn't know, so a stray call cannot underflow the total.

To release reliably, I wrap handle_pipe_client in serve_admitted, which holds an RAII guard. The place is given back however the client coroutine ends, including an early co_return or an exception. Over-cap connections are closed at once rather than left in the backlog. Queued connections would still hold descriptors and block well-behaved peers behind them.

The total cap should also respect the descriptor limit. I raise the soft RLIMIT_NOFILE to the hard limit at construction and treat RLIM_INFINITY as UINT64_MAX. The cap then becomes the smaller of max_connections and the limit minus reserved_descriptors, but never below one, so the socket stays usable even under a tiny limit. With the default reserve of 64, an open-files limit of 100 gives 36, and 65 or 64 gives 1.

For the deadline, I give handle_pipe_client a steady_timer and race each read_some against it with the awaitable operators' ||. The deadline is reset once per line, so it counts from the connection's start or from the last reply, not per read. Otherwise a client that trickles a byte at a time would never expire. If the timer wins, the coroutine returns. The || operator cancels the losing operation, so the read does not linger. I could have put the timer in the accept loop or used socket options, but a per-line deadline inside the handler is the one that matches what a slow client actually holds.

The header needs the new declarations, the extra handle_pipe_client parameter and the new constructor argument. Any other callers of handle_pipe_client, probably tests, must pass a timeout. Tests should pin connection_cap across small, typical and unlimited descriptor limits, including the floor of one. They should also check that ConnectionCount enforces both caps independently, frees exactly one place per release, and leaves the count unchanged when releasing an unknown user.